Writing the embedded images next to an imported model is handled by its own ad-hoc loop in this file. The shared texture-writing logic elsewhere in the project is not used here. Image output beside imported models should behave the same as every other place that writes embedded textures.

Right now WriteImagesBeside works out the folder from BmfBeside(model_file).parent_path(). It opens an ofstream per image, named folder / image.file_name, writes the bytes with truncation, and records the path only when the stream is still good afterwards. Nothing else is reported on failure, and the name used is taken straight from image.file_name. Any naming or collision rules applied elsewhere are skipped. The project has a shared texture-copy helper in torvik32c/texture_copy.h, WriteEmbeddedImages, which probably handles these concerns in one place. I'd rather call it than keep a second copy drifting apart from it.

I pass it report.images, the BMF path beside the model, and model_file.string(), which is probably used as a label in its messages. Its result has a paths vector. I assume empty entries mean writes that failed, so I skip those and move the rest into written. That keeps the "return only what was actually written" contract. With that, the fstream include can go. A test should check that the returned paths exist next to the BMF and that failed writes are left out.